When a table that the run's structure model needs whole fills up, the run only warns, then drops rows and still reports success. This affects links, modifications, PDB bond records and CIF chain or entity rows. The run should stop with an error and a failing status so that no bond or link is lost without notice.

Today the full-table paths report through table_full, or for the PDB records through msgdoc_. It formats the head and limit and writes the advice line to the document or error channel depending on t.doc, and the callers then return. In put_l_tabl_ and put_m_tabl_, for example, a flag makes the warning print only once, and every later row is silently skipped. The output then looks complete even though bonds are missing. I want one helper, declared [[noreturn]], next to table_full. It forces doc off so the lines always go to the error output. It prints the limit in seven columns, adds a line through msgerr_ naming the constant and the row count, and ends with rt::stop_run(1). That means including runtime/run.h.

I copy the TableLimit rather than changing the caller's. Every caller (links, modifications, PDB SSBOND, CISPEP, LINK and MODRES records, CIF chains and entities) then becomes a single guarded call. The once-only flags and their early returns go away. A test should fill MAXLINK rows, add one more, and check the error lines and exit status 1.